Several sources, this test among them, do not match what the project's formatter produces. In the breakdown test, a `readMemInfo` call is wrapped at the `|` with its second argument pushed far right, and the trailing comments in the expected-rows table sit in two columns because one entry is longer than the rest. Any later edit to these files therefore drags unrelated whitespace churn into the change. The files should come out unchanged when the formatter runs, with no change in behaviour.

Today the breakdown test passes the meminfo path and the `Shown | Breakdown` mask to `platform::readMemInfo`. The call breaks in the middle of the mask, so the `| Breakdown` continuation hangs under the end of the first line. In the `expected` table, the comments on most rows line up in one column, but the `CompressedSwap` row's `150000 + 50000 - 30 * 1024` initializer is longer, so its comment starts further right. The formatter wants all of them in one column, the one the longest row sets. The cause is the same in the neighbouring sources: hand-wrapped or older layout that the current formatter settings would lay out differently. Those settings probably allow a short `case` label and its `return` on one line, lay nested ternaries out without padding the labels, and align trailing comments across a block.

I am fixing the code to fit the formatter, not loosening the formatter to fit the code. The point is that running it leaves every file alone. So the call breaks after the first argument and puts the whole mask on its own line, and every comment in the table moves to the column the `CompressedSwap` entry needs. The same reflow goes into the other files that share the pattern: the `MemInfoFigures::Field` enum comments, the `Breakdown` mask, the collapsed `case` returns, and the long `parseMemInfo` and JSON-building lines.

Nothing in the logic may move. The expected figures stay exactly as they are, including 1163008 for `Unattributed`, and so do the order of the parts and the mask bits. The existing tests pin that down: they should pass untouched. The real check is that the formatter, run over these files, reports no differences.